When a card statement is imported through a layout in layouts.txt, the lines above its header row (payment date, billed total and the like) cannot be seen anywhere in the app. The user also cannot tell which layout read the file. The user wants a way to view those preamble lines while such a statement is current. They also want the import status to say how the statement was read, so the import can be checked against the original file.

Right now load_csv_files calls read_statement(path) without the layout table. It reports only imported_status(stored). Whatever stood above a statement's header line is never shown to the person. In the header I need a slot to open the preamble and another to keep a toolbar button's visibility in step. I also need a preamble_button_ member next to ai_cancel_button_. The button is built hidden and is shown only while the current dataset has a non-empty dataset_preamble. It has to be refreshed on both currentDatasetChanged and datasetsChanged, because switching datasets or importing a plain file must hide it again. I add it to the READING group so it is disabled like the other reading controls. show_preamble still has to handle no current dataset and an empty preamble, even though the button is hidden then.

The test should write a layout table and import a statement whose header sits below two lines. It should check that the status names the reading and that the button appears. It should check that clicking it shows the lines joined by commas with no trailing newline. It should check that the button hides after a plain import and returns when the first dataset is selected again.